The "All" page lists every performer but says nothing of what the watch history knows about them. The "Favorite" page is getting notes such as how long someone has been online or when they were last seen; on "All", that is still only available by finding the person among the favourites. Hovering over a performer on "All" should show the same kind of line ("online for…", "last seen … ago"), and a screen reader should read it with the row. Performers the history has no record of, or no history at all, should show no tooltip rather than an empty one.

AllTreeCtrl is a plain UserListTreeCtrl subclass: it follows user events and builds its view, but says nothing about the watch history. The base tree is gaining a shared WatchHistory pointer, which filter views also receive. It paints a note at the right of each row from GetUserNote, which by default is empty. Its GetRowDescription reads that same note through NoteOf. So "All" currently paints nothing and describes nothing.

I could override GetUserNote here, as the favourites do. But the "All" tree is probably much larger, and FavoriteTreeCtrl keeps its own cache of what it last looked up (m_seen, refreshed on a timer). Painting every visible row would mean a history lookup per row on each paint, with nothing cached. A tooltip asks only about the row under the pointer, when it is asked. So I handle EVT_TREE_ITEM_GETTOOLTIP. It finds the item's user data and builds the text in one helper, HistoryTip, then either sets it or vetoes the event when the text is empty. I also override GetRowDescription to return the same helper's text, so screen readers hear what sighted users see on hover.

HistoryTip returns empty in several cases: there is no history, the history has no reader, or Look fails for the name. I index seen[0] after a successful Look for one name; that Look returns at least one entry on success still needs a look. For someone online now, the "before" time is seenBefore, when they were seen before this stretch. Otherwise it is lastSeen. HistoryPhrases::Online gets the history clock's Now, so tests can fix time. Tests should pin down several things. Without a history, or for an unknown user, there is no tooltip and the description is empty. An online user's phrase uses onlineSince and seenBefore, and an offline user's uses lastSeen. A filtered view gives the same text through the shared history.